The TickCount conversions that read the process's timer constants (FromMilliseconds, FromMicroseconds, ToMilliseconds, ToMicroseconds, ToMilliseconds32, ToSeconds and the other floating-point forms, and the per-tick accessors) exist only in the Windows build. On Linux, any code that calls them fails to link, and only the forms that take the constants explicitly can be used. These conversions should work on every platform and give the same results from the same constants. Portable code can then measure and convert durations without passing constants around or guarding calls by platform.

Today this file holds only the portable pieces: the ToMilliseconds and ToMicroseconds overloads that take a TimerConstants, built on TicksToUnits and UnitsToTicks, plus SplitDuration. The forms that use the process's globals (PerformanceFrequency, TicksPerMillisecond, SecondsPerTick and the rest) live in the Windows file next to Now and the calendar functions. They sit there because the globals used to be set from QueryPerformanceFrequency before WinMain by Windows code. With the constants now defined in the timer-constants unit, and written during static initialisation from TimePrivate::CounterFrequency (which each backend supplies: QueryPerformanceFrequency on Windows, 10^9 on Linux), nothing in those conversions is platform-specific any more.

I could write matching definitions in a Linux file. That would copy the same arithmetic twice and let the two copies drift apart. Since the integer forms already share TicksToUnits and UnitsToTicks with the explicit overloads here, moving the process-constant forms into this file keeps one definition. The Windows file then has to drop its copies, otherwise the symbols are defined twice. Its TickMath include and using-declarations can go too. Inside member functions the globals must stay qualified as Quorvin::TicksPerMillisecond and so on, because the static members of the same names would otherwise hide them.

On edge cases, the slow-counter rule stays as it is. When an integer factor is 0, TicksToUnits and UnitsToTicks compute from the frequency instead. On Linux the factors are 1,000,000 and 1,000, so they are never 0 there. ToMilliseconds32 still truncates through uint64_t to 32 bits. One risk remains: code that runs during static initialisation before the constants are written would read zeros. The start-up order priority is meant to cover this, but other static initialisers that convert times probably deserve a look. The file's header comment should say it now holds both kinds of conversion.

A test should pin down, on Linux, that FromMilliseconds(5) holds 5,000,000 ticks and converts back to 5. It should check that ToSeconds of 10^9 ticks is 1.0 and that NanosecondsPerTick is 1.0. On both platforms, each implicit form should agree with its explicit overload fed ComputeTimerConstants(PerformanceFrequency).